The temporary-home test helper lives with the system tests and is tied to the standard-folders code, so other suites (the user-defaults tests, the Desktop dump tests, tests that need a fake desktop home) cannot reuse it. They copy their own save-and-restore of HOME and XDG variables instead. Some standard-folders tests also set environment variables directly and reset the folder cache by hand, so those variables outlive the test. I want one shared helper that any suite can use, that keeps caller-chosen caches in step with each change, and that puts every variable a test touches back afterwards.

Today the standard-folders tests include the temporary home from the system tests folder and build it with no arguments. Most tests go through `temporary.setVariable`, which makes a path inside the tree and, as far as I can tell, refreshes the folder cache. Two tests skip it. The relative `XDG_CONFIG_HOME` case and the `SNAP_REAL_HOME` case call `qputenv` and then `resetStandardFolders()` themselves. Nothing restores those values when the test ends, so a later test in the same process can start with a relative config home or a snap real home. The layout test also compares `LibraryDirectory()` with `libraryDirectory()`. That is not part of what the test checks, the XDG layout under home, so I am dropping it here.

The helper is bound to this one module because it knows to reset the standard-folders cache. That is why the user-defaults Desktop fixture has its own SetUp and TearDown that save and restore HOME and XDG_CONFIG_HOME and call `resetStandardFolders()`. The new desktop-home helper for the opening tests would need the same. I am moving the helper into tests/support and having the caller pass in the reset to run, here `resetStandardFolders`. Then the helper no longer depends on system code, and each suite names the cache it cares about. Hard-wiring more resets into the helper would tie the support folder to every module that caches environment-derived paths, which is what I want to avoid.

`setVariable` turns its argument into a tree path, so it cannot express a relative value. It also fits badly with an absolute path made elsewhere, such as the `real-home` folder. So the helper needs a way to set a raw byte value that still records the variable for restoring and still runs the reset. The relative config case sets the literal "relative/config" and expects preferences to fall back to home + "/.config". The snap case sets the real-home path's UTF-8 bytes and expects `userHomeDirectory()` to follow it while `UserHomeDirectory()` stays the temporary home. `FoldersAreCachedUntilReset` keeps using `qputenv` on purpose, because the point is that the cache does not see the change until a reset. I still need to check that the helper saves and restores XDG_CACHE_HOME, so the "/somewhere/else" value does not leak.

Beyond this file, the include path changes in every user of the helper. The Desktop fixture collapses to a `TemporaryHome` member plus making "home/Desktop", so its Desktop path now sits under the helper's home folder rather than at the root of the tree. The desktop-home helper holds a `TemporaryHome` built with `resetStandardFolders` and sets its data, config, cache and state homes through it. The old header under tests/system goes away, and the build lists need the new location.

The tests should pin down behaviour that does not change. The defaults still follow the XDG layout under home, and no Library folder appears in home. Absolute XDG variables still win and relative ones are ignored. user-dirs.dirs still drives the user folders, and snap uses the real home. They also need to show that the variables set through the raw-byte path are undone when the helper is destroyed, so test order no longer matters.